When I select a block and turn it by amounts that cancel out (45° then −45°, 1° then −1°, or four turns of 90°), the canvas does not always come back to what it was. Depending on whether the block's width and height are odd or even, and whether it sits at an odd or even place, pixels can shift or get lost. Turning a block back should restore every pixel exactly, at any size from a single pixel up, and leave the rest of the drawing beside the block untouched.

The turn of a selected block probably works on the current picture of the block each time, around a centre taken from the block's frame. If that centre is rounded to whole pixels, a block with an odd side or an odd position drifts by half a pixel per turn. If each turn resamples the already-turned pixels, a 45° or 1° turn loses detail that the reverse turn cannot bring back. Either way, turns that add up to nothing do not give back the original block. I still need to check which of these the turning code does.

The approach I prefer is to keep the block as it was when selected, track the total angle, and draw the result from that original each time. Turning the result again would pile up error, however careful the centre arithmetic is. With this approach, a total of zero, or of a whole number of full turns, can place the original pixels back exactly. The centre also has to be computed the same way for every parity, so that 90° turns do not wander.

The test should cover a wide spread of shapes: both even and odd sides, tall and wide blocks, square blocks, a 1×1 block and very thin ones such as 2×45. Each shape goes at an even place and at an odd place. Each block gets a patterned fill so that any shift shows, and a separate drawing beside it catches damage outside the block. After each sequence of turns, the whole canvas must match the saved copy pixel for pixel. The failure message names the size, place and sequence.